Saving and reloading the charts control through its property bag does not fully keep the mouse pointer settings of the four limit boxes. A custom pointer value such as 99 should survive the round trip, and so should the custom mouse icon image. Otherwise, a form that uses a custom cursor comes back with the wrong pointer.

Today the round-trip test in TestCtrGraficas::bagRoundTrip sets the pointer with setMouseLabelPointer(3), writes the control with UserControl_WriteProperties, reloads the bag through save and load, and checks that each limitBox(i) reports MousePointer() 3. Nothing about the icon is written or checked. A pointer of 99 is, I believe, the "custom" value, and it is only useful if the icon image goes along with it. So the write and read paths probably have to store the icon in the bag, for example as encoded image bytes, and then hand it to all four limit boxes on reload. The pointer value 99 must also not be clamped or rejected. I still need to look at the control's write and read property code and at the limit box's MouseIcon accessor.

The test should use 99 together with a 16×16 icon set through setMouseLabelIcon. After reload, each of the four boxes should report pointer 99 and an icon whose size is still 16×16. Checking the size rather than the pixels is enough to show that a real image came back through the serialized bag. The existing checks stay as they are: the buttons are not hidden and the views stay at zero.